The step checker rejects output whose per-step `entropy` is off by one ulp from log2 of the width. That happens because the C library's log2 is not always correctly rounded. Valid output gets flagged on some platforms. The check should accept such last-bit differences and still catch real mistakes.

Right now `check_step` requires `entropy` to be exactly equal to `std::log2(static_cast<double>(width))` when width is positive, and 0.0 otherwise. The producer and the checker may compute log2 in different ways, for example one correctly rounded and one through libm. So a correct value can land one ulp away and fail `require`. A relative epsilon would also work, but it is looser than needed and means choosing some magic tolerance. Accepting exactly the expected value or one of its two neighbours from `std::nextafter` toward -HUGE_VAL and +HUGE_VAL states the real cause: at most one ulp of rounding error.

Edge cases: when width is 0 the expected value is 0.0, and its neighbours are tiny subnormals. Accepting them is harmless. For width 1 the expected value is exactly 0.0 as well. For powers of two, log2 should be exact, but allowing one ulp there costs nothing. I'm adding a short comment so the tolerance doesn't look arbitrary. A test should feed entropies at expected ±1 ulp, which should pass, and ±2 ulp, which should fail. I also need to make sure `<cmath>` provides `HUGE_VAL` and `nextafter` here.